Several long statements in the D-Bus code and its tests run past the project's line-width limit or are wrapped in ways the formatter does not produce. The AgentBus introspection string is one of them. These should be brought to the formatter's layout so that a format check passes cleanly and later changes show only real edits.

AgentBus::introspect builds its XML by calling .arg(agentBusName()) on a two-line QStringLiteral. The literal is hand-indented to line up with the opening parenthesis, so it runs wide and the .arg sits far to the right. That does not match what the formatter produces for a long initializer. The formatter prefers to break after the '=' and indent the whole expression one continuation level, with the chained .arg one level deeper. I will use that layout. The text of the literal and the loop over commands() stay exactly as they are, so the introspection output does not change.

The other D-Bus call sites need the same treatment: runControl's connectToBus and createMethodCall, SniItem's registration and watcher call, DBusMenu's exported_, and the tests. Some lines get joined where they now fit, some get split where they are too long. All of this is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and the format check should report nothing.